Two places in the report code each carry a hand-written QPaintDevice subclass whose only job is to host a custom paint engine. One is the page-image encoder's device. The other is the text recorder's fixed-size device. Each has its own long switch over paint-device metrics, nearly the same, and easy to let drift apart. I want one shared way to give a custom paint engine a device of a stated size and resolution. Both callers should keep replaying pictures unscaled, exactly as they do now.

Today encodePageImage builds a RecordingDevice. It owns a mutable RecordingEngine and answers metric() from the picture: its width and height come from boundingRect, its DPI from logicalDpiX/Y, and its millimetre sizes are computed from those. There are fixed answers for depth, colour count and pixel ratio. recordTexts has its own TextRecordingDevice with the same fixed answers but hard-coded values: 2000 by 2000 pixels, 96 DPI, 529 mm. The two switches are copies that differ only in where size and DPI come from. That duplication is the whole problem.

I'm moving this into a shared report/enginedevice.h header with an EngineDevice. It takes a reference to an engine the caller already built, plus a size and the x and y DPI. I prefer this to a template that owns the engine, because both callers then just construct their engine on the stack and pass it in. The engine lives longer than the device and the painter, since it is declared first. In encodePageImage I pass bounds.size() and the picture's logical DPI, keeping the "not scaled" comment. In recordTexts I pass QSize(2000, 2000) and 96/96.

One thing to check: the millimetre metrics. The shared device has to derive them from size and DPI. For the text recorder that should round to the old 529. Rounding choices could shift the value slightly, so this needs a look. The QPaintDevice and per-engine "mutable" details now live in the shared class. Tests should pin down that encoded page images and recorded text positions match what they were before, including a picture whose bounds do not start at the origin.